The print preview window cannot be dismissed with Escape. Dialogs close on Escape and users expect the same of the preview. Pressing Escape with no modifier should close the preview window. Other keys, and Escape combined with modifiers, should keep behaving as they do now.

VentanaVistaPrevia is a plain QWidget window, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Pressing Escape today falls through to the default QWidget key handling and the window stays open. I could turn it into a QDialog, but that changes its modality and exec semantics for a toolbar-and-page viewer. A QShortcut would also work. The narrowest fix is a protected keyPressEvent override that calls close() only for Escape with exactly Qt::NoModifier, and otherwise forwards to QWidget::keyPressEvent so nothing else changes. The header needs the declaration, and the source needs the QKeyEvent include.

For the test, I create the window on the heap behind a QPointer. The window may be deleted on close, probably through WA_DeleteOnClose, which still needs a check. I show it, wait until it is exposed, send a key click for Escape, and wait briefly. The assertion accepts either outcome: the pointer is null, or the window is no longer visible.